The checks on the metafiles the library is handed let through states that are saved and never restored. For EMF, only restores that go back past what was saved are caught. For WMF, only saves nested too deeply and restores with nothing behind them are caught. The library should be handed no save that no restore goes back to. Both checks should report a file where saves and restores do not balance, so tests catch a repair step that passes unused saves along.

Right now `stateFault` counts EMR_SAVEDC records into `copies`. Each restore it checks must have a negative level no deeper than `copies`; a restore of level 0 or positive, or one reaching back too far, is a fault. Once the records run out it returns an empty string, so a file with three saves and one restore passes. `wmfStateFault` tracks a `depth` while it walks the records and also returns empty at the end, whatever depth is left. The claim I want to pin down is stronger: the repair step hands the library only the saves that some restore goes back to. So I also count the restores that pass the level check. For EMF, a copy is kept for every save even after it is restored, and each restore names one copy. So "every state restored once" comes down to `copies == restores`. When they differ, the fault says how many states were saved and how many were restored. For WMF, a nonzero final `depth` means saves were never restored, and the fault reports that number.

The comments above both functions need to state this new requirement. The repair test `RestoresOfNoSavedStateNeverReachTheLibrary` should record how many saves the library receives in each case, next to the restore levels. That covers cases such as one extra restore, or a restore going back further than was saved. In those cases the leftover saves must be dropped, not handed on.